The cask_throughput benchmark accepts nonsense on its command line. `--total-mib abc` quietly becomes 0, `--total-mib -1` wraps to an enormous size, `--total-mib 10x` passes as 10, and `--threads 0` or `--threads foo` yields zero put threads. The run then measures nothing or tries to write far too much. Every bad option or value should be rejected before any work starts. The tool should say which option was wrong and what range it accepts, print the usage, and exit with status 2, as the sibling benchmark does.

Today the option loop reads `--total-mib` with `std::strtoull(argv[++i], nullptr, 10)` and `--threads` with `std::atoi`. Neither checks the result. Trailing text is dropped, an empty or non-numeric value becomes 0, and strtoull takes a leading minus and negates it into a huge unsigned number. An unknown option or a missing value goes to `Die` with the bare usage line. That gives no hint of which argument was at fault, and I would have to look at `Die` to know its exit status.

I want one helper that turns a value into a whole decimal number in [lo, hi] or ends the run. I'll write the usage text once as a constant. A `[[noreturn]] Usage(problem)` prints "cask_throughput: <problem>", then the usage, then exits with status 2, so callers of the helper can never carry on with a garbage value. The unknown-option branch will call the same function with "unknown option or missing value: " and the argument, so every bad invocation behaves alike.

The checks need care. strtoull skips leading whitespace and accepts a sign, so I'll require the first character to be a digit. That check also rejects an empty string. `*end != '\0'` catches trailing text, and clearing errno before the call and testing it afterwards catches overflow. The bounds are 2 to 1u << 20 for `--total-mib`. The lower bound is there because a run needs room for at least one 2 MiB value; the largest value size is presumably 2 MiB, so that row would otherwise time nothing. `--threads` takes 1 to 1024, and the result is narrowed to int, which that range keeps safe. The error message quotes the offending text and the allowed range. I'll also note the status-2 behaviour in the header comment and include `<cerrno>`.

A test or quick check should confirm that `--threads 0`, `--threads 1025`, `--total-mib 1`, `--total-mib -1`, `--total-mib 10x`, an empty value, a value too big for 64 bits, a missing value and an unknown flag each exit with status 2 and print the problem line. It should also confirm that the boundary values 2, 1048576, 1 and 1024 are accepted.